Windows that are fitted to fill the whole screen or work area end up slightly too large. The window system adds its frame around the size we set, so the title bar and borders spill past the edges or under the taskbar. When a form's layout does not fit, the fonts shrink in fixed steps that can stop too early or overshoot. On desktops whose own font is smaller than the "smallest readable" size, the fonts can also stay larger than needed. Filling windows should sit exactly inside their area, and fonts should shrink to the largest size that still fits.

Right now applyFormFit scales the fonts by fit.windowFont and fit.controlFont. If the layout does not fit, it multiplies both factors by 0.95 up to 20 times until fits() passes. It then resizes the window to fit.window.size(), which is the inner geometry. For the full-area placements this is wrong: variant F, the taskbar-mode work area and the whole screen. The frame the window manager draws goes around that size, so the outer rectangle overflows. I want FormFit to say when its rectangle is meant to be covered by the frame. The places that set fit.window to the full area, screen or work area will set coversArea. Then, for a top-level window, I take off the difference between frameGeometry() and geometry() before resizing. Before a window is shown that difference is probably zero, so this only helps once the frame is known. I keep the result at least 1×1 so an odd frame never gives a size of zero or less.

The 0.95 walk stops after 20 steps, which is about a 0.36 share of the factors, and then gives up whether or not the layout fits. Its coarse steps also leave room unused. I replace it with a bisection of a share between 0 and 1 over 8 steps. I track the largest share that fits and the smallest that does not, then apply the share that fits. If nothing fits, the share ends at 0 and the fonts fall to their floor.

That floor is the smallest readable font, so on a desktop whose QApplication font is smaller it stops the shrinking too early. I take the minimum of the two. Tests should check three things. A covering window's frame stays inside its rectangle. The fonts from bisection fit and are close to the largest fitting share. The floor follows a small application font.